The tool keeps its comms link, worker and data-file state as process-wide globals. They are reached through free functions and flags such as ToolLink(), ToolWorker(), SetDataFileSync and UnsavedStoreData. Nothing says who owns that state or when it is torn down, and each program or benchmark cannot hold its own. I want that state owned by one session object per program, made current for its lifetime. This benchmark should keep working once that is in place.

Today this benchmark turns off disk syncing through the global SetDataFileSync(false) before saving the data file or writing each profile key, and it relies on BENCHMARK_MAIN() for its entry point. Once the link, worker and data-file flags move into a session, that global setter no longer has anything to act on. The data-file state will be reached through CurrentDataFile(), which probably fails or has nothing to point at unless a session is current. So the benchmark has to create a Session and hold a CurrentSessionScope around the whole run. BENCHMARK_MAIN() gives me no place to do that, so I write main myself. It mirrors what the macro does: Initialize, the unrecognized-argument check returning 1, RunSpecifiedBenchmarks, then Shutdown.

In the benchmarks I set CurrentDataFile().syncToDisk = false where SetDataFileSync(false) used to be. ProfileSession::Commit will read that field to pick between FileSync::ToDisk and FileSync::None. The other entry points need the same session setup: the comms benchmark, the GUI benchmark, the CLI, the app and the GUI program that sets XDG_CONFIG_HOME. The shared FullDataFile fixture sets CurrentDataFile().syncToDisk = false the same way. In the GUI programs the session must come after QApplication, so the worker and link stop before the application ends. A run should show saves still skipping fsync and nothing touching state that no session owns.